In the chat screen, work deferred "until after the next frame" sometimes runs too early. A callback requested while a frame is already under way fires when that frame is swapped. That frame never laid out the changes made just before the request, so anything that reads item geometry, such as scrolling to a message, sees stale layout. The callback should run only after a frame that has taken the earlier changes into account.

Today afterNextFrame appends the callback straight into m_frameCallbacks and calls m_window->update(). onFrameSwapped, connected queued to frameSwapped, drains that list. The trouble is timing. If the request lands while a frame is in flight, the next frameSwapped belongs to that frame, and its animations and layout ran before the request. The callback then runs against layout that does not yet reflect what changed before it was requested. I want a frame to count only if its animation step ran after the request. So requests go into a new m_requestedCallbacks list, and an afterAnimating handler moves them into m_frameCallbacks. The swap that follows then belongs to a frame that laid them out. Doing this on the GUI thread's afterAnimating avoids guessing about the render thread.

The new connection must be managed like m_frameConnection. It is disconnected in setWindow before rebinding and again in close, and close also clears the pending requested list. The no-window path still falls back to a zero-delay timer. A test should request during an in-flight frame and check that the callback waits for the following frame's swap.